With two report threads, the work is split in a fixed way. The second thread formats every other piece of a few opponents, and this thread formats the rest. When pieces differ in cost, one thread sits idle while the other catches up. Each thread should instead take the next unformatted piece as soon as it is free. The bytes and the writes to `out` must stay exactly as with kOne.

Today the ring's second thread walks only the odd indices (`formatOddPieces`, stepping by 2) into a ring of slots, at most four odd pieces ahead. The writing thread handles the even ones and waits in `drainPiece` for each odd one. The split is fixed, so an opponent with a heavy piece stalls the other thread: the formatter blocks on a full slot, or the writer blocks on an unfinished odd piece. I want a shared claim counter under the existing mutex. Each thread takes the next index, but never further than the ring's capacity past what has been written. While the slot it must write next is not yet full, the writer formats a claimable piece itself instead of waiting. I am not going to tune a different static interleaving, because any fixed assignment keeps the same imbalance.

There are edge cases. A failure from either thread must wake and stop both: the formatter now also returns on `failure_`, and the writer rethrows it. `stop()` and running out of pieces must end the second thread. The ring bound must keep a claimed index from reusing a slot that has not been drained. The header comment needs rewording to describe the new split.

Tests should pin down the following: kTwo output is byte-identical to kOne, including per-write chunks; an exception still reaches the caller. Because ThreadSanitizer also reserves more address space than the limit allows, the out-of-memory driver test has to be skipped there as well as under AddressSanitizer.